The DALI luminaire test panel (A5) sends each frame synchronously on the UI thread. Dragging the level slider or clicking quickly blocks the window and can pile up stale level frames. It also sends even while a readout or a store of the luminaire page is using the bus. Frames should go out in the background, one at a time. A newer level should replace a level that is still waiting. Every button click should still be sent.

Today LedTestPanel holds a DaliChannel& and send() calls sendFrames(channel_, {frame}) directly. Each click or slider move therefore blocks until the exchange is done, and nothing checks whether a readout or store of the luminaire page currently owns the bus. The page is moving its single actions (locate, current level, device-type pages, colour steps) onto a background ActionRunner that runs them one at a time and refuses them while the channel's busy flag is held. The panel should feed that same runner rather than run a second path to the bus. So the constructor takes procedure::ActionRunner&, which is presumably the page's singleActions().

I'm adding a kind argument to send(). Kind 0 means a plain click that is always queued. Direct levels from the field get their own kind, LevelAction = 100, chosen so it doesn't collide with the page's kinds. The runner then lets a newer level replace one still waiting instead of flooding the bus. The posted closure builds the frame group and calls sendFrameGroup into a member DaliReply, because the reply has to outlive the call.

Whoever constructs the panel must pass the page's runner instead of the channel. That caller still needs a look. Tests should pin down three things: a burst of levels ends with only the last one sent after waitForSingleActions(), plain clicks are all sent in order, and posts are refused while a readout holds the bus.